The dispatch in main that picks between the hooks scenario, the no-messaging scenario, the script session and the normal game spreads each branch and its call over two lines. Compact it to one line per branch so the mode selection reads as a short table. Behaviour must stay exactly as it is.

Right now main sets `scenario` when there are at least three arguments and the first is "--scenario". It then runs an if/else chain. With exactly four arguments and "hooks", it calls `hostsim::runHooksScenario(argv[3])`. With exactly three and "no-messaging", it calls `runNoMessagingScenario`. If the first argument is "--script" and there are at least three, it calls `runScriptSession(argc, argv)`. Anything else falls through to `runGame`. Each condition sits on one line and its assignment to `code` on the next. I am joining each condition with its assignment so the four modes line up one per row.

This is purely a layout change. The conditions, argument counts, string comparisons, branch order and the fallback to `runGame` all stay identical, and so do the flush and the `ExitProcess` call after it. Nothing else needs to change. Existing tests that run each mode through the command line should pass untouched: hooks with a file argument, no-messaging, a script session, and no arguments at all.